The record-view test brings up its own environment from scratch. It sets the application name and installs a login hook that always answers yes. It builds the training database in a temporary directory and creates the main window with a message recorder. It then opens the shared connection and builds its "FQuery" queries by hand. Other tests that run against the same training fixture, such as the customised-grid tests, need this same environment. I want the bring-up and the standard query in one reusable place next to the fixture, so that each test states only what is particular to it.

Right now initTestCase in the record-view test does all the set-up inline. It sets the application name to "Quorvia" and installs a LoginDialog hook that returns true. It makes a QTemporaryDir, creates the database with RecordViewFixture::create, and builds a MessageRecorder and a TqvMainForm. It points the shared connection at RecordViewFixture::connectionString and opens it. cleanupTestCase resets the main form before the recorder. The query helper creates a TADOQuery named "FQuery" on the shared connection and sets its SQL. It also makes the query the data source's data set, opens it, and only warns if the open fails. None of this is specific to the record view, so any other test over this fixture would copy it word for word.

I'll add a session class beside RecordViewFixture in the fixture header. It owns the temporary directory, the recorder and the main window. It exposes start(QString *error), stop(), mainForm(), messages() and query(owner, source, sql). The test then keeps only non-owning pointers to the main form and the recorder. A plain helper function was an option, but the lifetimes matter. The directory has to outlive the database connection, and the main window should go before the recorder. An object that owns all three can keep that order in one place.

There are some edge cases. start has to report failures through the error string, since QVERIFY2 will print it. That covers an invalid temporary directory, a fixture creation failure and a connection that will not open. stop has to reproduce the old teardown order: the main window first, then the recorder. The application name and the login hook probably move into start as well. After that the test no longer needs the logindialog or QTemporaryDir includes. The query helper should keep the "FQuery" object name, the owner parenting, the binding to the data source and the warning on failure, so the tests' behaviour does not change.

The fixture's source file needs the implementation and the includes that go with it. Its header forward-declares the types it only uses through pointers. Nothing new needs testing: the existing record-view tests should pass unchanged. That shows the session produces the same connected main window and the same open queries as the inline code did. Any other tests that share the fixture can then be switched over.